The test that checks that a key meant as typing never presses a dialog button covers the settings pages for modem, GPRS, security and SMS. It does not cover the settings page for application options. A keystroke landing on that page's language selector could still trigger a default or shortcut button without anyone noticing. The test should cover that page too, so that any regression there fails.

The test AKeyMeantAsTypingNeverPressesAButton walks a table of pages. Each entry holds a window, the button that opens it, a page index and a lambda returning the entry widget to focus. It opens each page and focuses the entry: a table grid gets a click on the cell at row 0, column 2, and anything else gets a plain ClickAsUser. Then it checks that typing does not activate a button. The settings dialog entries stop at PageAt(3), the SMS page, so TFormExSettings::kApplicationPage has no entry. I add one that casts PageAt(4) to TExFrameSettings and uses its m_pCBLanguage, which means including that frame's header.

The language entry is a QComboBox, and clicking a combo box pops up its list. The popup would take the keystrokes, so the test would no longer be exercising the page itself. I therefore focus combo boxes by tabbing to them with uitest::TabTo, which gives keyboard focus without opening the list. A real user reaches the control that way too. I check for a combo with qobject_cast, after the grid case and before the general click, so the existing pages keep the same focusing path as before. The new entry should show that keys typed while the language combo has focus go to the combo and press no button on the page or dialog. That needs QComboBox included.